The packed block cache gets slow to insert once it holds many blocks: each time it has to evict to make room, it scans every kept block to find the least recently used one. Inserting should stay cheap as the cache grows, with the same LRU order as now. Also, a block whose pieces were all skipped should not be kept, since it uses budget and serves no copy.

Right now MakeRoom loops while packed_ plus the new cost exceeds budget_, and on each pass it runs std::min_element over all of blocks_ to find the smallest last_use. That is a linear scan per eviction, so one insert that needs several evictions costs several full scans. I'll keep an ordered std::map from last_use to key next to blocks_. clock_ is pre-incremented under the mutex on every stamp, so last_use values are unique and the map keys never collide. Eviction then takes the map's first entry, finds that key in blocks_, and erases both. A heap would make Pin's refresh awkward, and an intrusive list would mean larger changes to Block, so the map is the simpler choice. Keep adds an entry when it stores a block. Pin removes the old stamp and adds the new one.

The index has to match blocks_ exactly. Any other path that erases from blocks_ or changes last_use probably needs the same update, and I still need to check. The early bytes > budget_ return guarantees the map is not empty while the loop runs. Separately, Keep now returns before locking when block->cost is still kBlockOverhead, which probably means no piece was packed. Tests should check eviction order after several Pins and that an all-skipped block is not stored.